Decomposing water into cells goes wrong when a shore meant to run along the lines is drawn in latitude and longitude and lands a few centimeters off in the frame. Such a step is not recognized. A step should also cut only on the side where the water widens, not across all the water. The cells should come out right for real survey outlines.

Today addRuns groups vertices into a run only when their y values are exactly equal. criticalPoints then reports each split, join or step with one cut spanning the whole water across its line (cutLow to cutHigh). For a shore at 100.03 on one end and 100 on the other, the edge is not level, so it is never a step. Its inner vertex is probably read as a turning point or missed, and the cells come out wrong. A step also needs a cut only on the side where the water widens, while a true extreme needs one on each side. So I am replacing the record with a Cut from the critical vertex out to the boundary, returned by cutsAcross. I am not snapping the outline in leveled, because that would move real geometry.

Instead I am adding a small kRunTolerance of 0.05 m to run detection. Run will keep its end vertices, low and high, not a single y, so a cut can start at the right end. A run counts as extreme only when both neighbours lie beyond the whole band of its y values. The initial search for a run boundary must also use the tolerance. decompose has to consume the new cuts. The test should check a diamond island (four cuts, four cells), an L-shaped bay (one cut, two cells), and a point reaching in from the east with skewed shores (cuts from the western ends, three cells).